The rule that skips the support search on the root's first LP point sits at the call site in `run`, apart from the predicate that decides when the search is due. The header comment on that predicate does not mention the rule either. I want one place that decides and documents when the search runs, with the same behaviour as today.

Today `run` calls `supportSearch` only if two things hold. The first is a check that we are not at the root with `rootRuns == 1` while `params.mipSupportsearch < 2`. The second is `supportSearchDue(nodeOnly)`. The comment explaining the skip says the ascent's rows alone spread the point over much of the graph, so the sub-instance is hard. It lives at that call, and the header's description of the schedule leaves it out. So the predicate does not give the full answer, and anyone reading or reusing it misses the exception.

I will pass `atRoot` into `supportSearchDue`. The check goes after the `mipSupportsearch >= 2` early return, folded into the `!supportClosed` exit, and the comment moves with it. I also add "not on the root's first LP point" to the declaration's comment. Placing the check after the level-2 return keeps the old `< 2` condition implicitly: level 2 still searches on every run, including the first root point. The checks that come before the level test (single engine thread, arc-and-node model) ran after the root check in the old code, but the order of evaluation changes nothing I can see. `rootRuns` is read in both places, so it probably holds the same value. A test should pin that, at level 1, the first root point never searches while later points can, and that level 2 searches on the first root point.